When a child tabs to a button and presses Return, the program does not reliably press that button. In the verdict box, Return with "Meer uitleg" focused can give the same answer as OK, and in plain windows Return on a focused button may do nothing or fire some other default. Return (and keypad Enter) should press whichever push button has focus, in every window, as children expect from Windows. Choices and check boxes should keep their own Return behaviour. The verdict box should also open centred over the window it belongs to, not somewhere else on screen.

Qt only lets Return press a push button when that button is default or auto-default inside a QDialog. Everywhere else, only Space presses a focused button. Many of our forms, such as frmResultaten, are ordinary windows, so Return there either does nothing or goes to whatever the window treats as default. Inside a QMessageBox the auto-default rules may already work, but I don't want the answer to depend on that. The verdict comes from EchteDialogen::oordeel, which returns whether more explanation was asked for. Pressing Return on "Meer uitleg" has to return true.

Setting autoDefault button by button does nothing outside dialogs. Overriding keyPressEvent would mean subclassing every button on every form. So I will put one application-wide event filter in Toetsenbord, next to escapeDrukt, and install it once at start-up. It only acts on a key press of Return or Enter whose modifiers, apart from the keypad flag, are empty. That keeps keypad Enter working and lets Shift+Return pass. It only acts when the target is a QPushButton or QToolButton that has focus, is enabled and is visible. Radio and check boxes are left alone. The filter clicks the button and eats the event, so a dialog's default button cannot fire a second time. Auto-repeat presses are eaten as well, without clicking, so holding Return down does not answer twice. Installing is idempotent: before adding a filter it looks for a direct child of the application with the object name "returnDrukker", so a second call adds nothing.

Other parts still need a look. The program's start-up has to call the installer. The verdict box needs its extra button to carry the object name "meerUitleg" so a test can find it, and I have to check whether it already does. Its placement should be centred on the parent window's frame. Whether oordeel positions the box today also needs checking.

For tests, this test class installs the filter in initTestCase, the way the program does. A data-driven test opens a window with a fixed geometry and calls oordeel with it as parent. From a zero-delay timer it takes the active modal QMessageBox, records the centre of its frame, focuses a button and sends a key. Return, Enter and Space on "Meer uitleg" must give true, and Return on OK must give false. The box centre must be within 2 pixels (Manhattan length) of the window's centre. In the results form tests, Return on each focused button is checked, plus the case where no button has focus and the default "Sluiten" closes the window.